When a scene records no frame times, serializing or deserializing the per-scene timing buffers hands a possibly-null data pointer to append and memcpy with a zero length. Sanitizers flag this as undefined behavior. Empty scenes should round-trip cleanly without any such calls.

cap_SendTimes writes, for each scene, a uint32_t count followed by the raw float bytes from scene.data(). cap_TakeTimes reads the count, checks that enough bytes remain, resizes the vector and memcpys into scene.data(). When a scene's vector is empty, data() may be null. Passing a null pointer to memcpy is undefined even with a zero size, and std::string::append(const char*, size_t) requires a valid range. So an empty scene can trip UBSan or misbehave under an aggressive optimizer, even though no bytes actually move.

The narrowest fix is to skip the append or memcpy when n is zero. The count itself is still written and read, so the wire format stays the same, and the offset arithmetic is already correct for zero (`at += 0`). I'd rather guard the calls than route through something like std::copy, because this keeps the byte layout obvious. A test should round-trip an array where some scenes are empty and others are not, and confirm the vectors come back equal with the final `at == bytes.size()` check passing.